The replay window shows each move only as seat, play and multiplier. It says nothing about whether the local player's choices were any good. When a game log is replayed, each decision the local player made should be weighed by the bot and its advice shown in the move list. The weighing should run in the background and show its progress, so the replay stays usable meanwhile. Clicking the advice should show what the bot would have played.

Today the replay window's side holds only a three-column QTableWidget placed straight into the grid. A click on any item jumps to that move's step through ShowStep, unless the window is busy updating. There is nowhere to put per-move analysis and nothing that computes it. The replay offers LocalDecisions, each tied to a move index. I want a worker, a ReplayAnalyst, that weighs those decisions off the UI thread and reports each MoveAnalysis through a callback.

The header needs a fourth column in the list and a QProgressBar under it. Both sit in a new side_ container widget. I also need a vector of optional analyses indexed by move, and a MoveClicked handler that replaces the bare lambda. A click on the advice column shows the table before the move with the bot's cards raised. Any other click still shows the table after it.

The analyst is a unique_ptr declared last. Members are destroyed in reverse order, so its thread stops before the list, the bar and the vector it writes to go away.

Edge cases:
- A log with no local decisions creates no analyst, and the progress bar stays hidden.
- An analysis whose Move is past the end of the vector is ignored.

A test should check several things. Every local move's cell starts as a placeholder and fills in. The progress count reaches the number of decisions. Closing the window mid-analysis does not crash. A click on the advice column shows the pre-move table.